When one workstation changes data on a shared database server, the others don't learn of it until they happen to read again. For example, a reminder entered elsewhere only shows up at the next minute's check. Each workstation should hear at once which table another one changed, so its views and reminders can refresh.

Today CADODatabase only holds the connection, its connection string and the last error. The connection is created on Open and dropped on Close, so it has no notion of a change made from outside. The document and views need something stable to subscribe to. Connecting to a signal on the connection would break every time the database is reopened, and the connection is null while closed. So I'm giving the database a CChangeNotices object that lives as long as the database does, created in the constructor and exposed through ChangeNotices() as a reference. Only a forward declaration is needed in the header, and the object is held through a unique_ptr.

Open sets a listener on the connection that emits through a QPointer, since a notice can arrive after the database is gone. Close clears the listener before resetting the connection, because recordsets may keep the connection alive a little longer. A data file announces nothing. It is still read again at each check.

CVantrelDoc has to reconnect whenever SetDatabase changes. A test should show that a reminder inserted by another workstation appears promptly on postgres, and on the next check for a data file.